The application is gaining printing and a PDF export of the contact list. The benchmark does not cover it yet, so nobody can tell how long a PDF of a large directory takes, how many pages it makes or how much memory it peaks at. The benchmark should time a PDF of the contacts at realistic sizes, compare it with a plain baseline, and report pages and peak memory.

The benchmark already builds a list of figures. Each one pairs a timed operation with a raw anchor, the way the exchange figures pair a merge with its raw sqlite counterpart. It prints lines to `out` and lets `wanted()` pick which parts run. I add a "pdf" part that runs for 10000 and 100000 contacts and skips any size above the requested count. The timing helper lives in a separate header so main stays readable. It takes the window's connection, the columns from `shownLayout()`, the size, a scratch directory, and the peak-memory reset and read functions. It returns the row count, pages, peak MB, the PDF time and the text time.

For the anchor I write the same rows as text lines. There is no raw sqlite equivalent of rendering, and a text dump separates the cost of rendering from the cost of reading the rows. The figure's limit is 2000 for the smaller size and 15000 for the larger. Using the real grid layout matters: with an empty layout the PDF would measure nothing realistic. A check should pin that the row count equals the requested contacts and that the page count is positive.